When the app starts, the main window is bootstrapped without its panels, the workspace behind them, or the system's dialogs and sound output being set up first. The window should come up fully populated, so the bootstrap's frame has real content to render.

Right now the UI entry lambda casts the incoming window to tessaly::ui::MainWindow and hands it straight to tessaly::ui::bootstrap together with the bridge. It chains a no-op success handler and an exception handler that swallows errors. Nothing in this entry point fills the window with its panels, the workspace, or the dialog and sound services. As a result, the bootstrap only renders its frame around whatever the window already holds, which is probably nothing useful. I want a single assembly step, kept with the panel views, that wires these pieces onto the window using the same bridge.

The assembly has to run before bootstrap, because the bootstrap renders the assembled parts inside its frame. I'll bind the cast result to a local reference so assembly and bootstrap act on the same object, and leave the .then handlers alone. The assembly function and its header still need to be written. A test should check that after startup the main window contains its panels and workspace before the bootstrap frame renders.